The question-bank check treats answers that differ only by a minus sign as the same. For example, "–1" and "1", or "4 °C" and "-4 °C", count as one answer, so valid questions get false problem reports. A hyphen or en dash written as a sign in front of a number should keep the numbers distinct.

FoldForComparison skips spaces and drops every punctuation byte unless it sits between two digits. That keeps "1,5" apart from "15", but a leading minus is never between digits, so "-1" folds to "1". The byte values look single-byte (0x96), so the text is probably already in a Windows codepage where 0x96 is the en dash. I'll compute whether the next byte is a digit once, and reuse it for both the between-digits test and a new sign test. The sign test keeps the byte when it is '-' or 0x96 and a digit follows.

Only those two characters count as a sign. Other punctuation in front of a digit is still dropped, and a dash followed by a space ("- 1") still folds away. A side effect is that "a-1" and "a1" now differ, which is acceptable. A test should check that answers written with a hyphen minus and with a UTF-8 en dash minus no longer count as equal to the unsigned number.